The benchmark program keeps its measuring helpers and its table printing all inside its main source file. That covers the median, the paired ours/reference timings, the alternating runner with its warm-up pair, the millisecond formatting and the row printer. The table heading is also written by hand in `printTable`. Nothing else in the project can reuse these pieces without copying them, and copies would drift apart in rounding, pairing or the "met?" rule. I want them usable from other parts of the benchmark, with the table output staying exactly as it is today.

Today the top of this file defines a `median` that sorts a copy and averages the two middle values when the count is even. `Pairs` holds two lists and takes the ratio as the median of per-index quotients, so each pair shares the machine's load at that moment. `alternate` runs one uncounted ours/reference pair first unless `warmUp` is false, then interleaves the counted runs. `ms` prints no decimals from 100 upward and one decimal below that. `Rows` writes a markdown row to stdout and flushes it, and prints "yes" when the ratio is at or under the target, "NO" otherwise. `printTable` separately writes the header and separator lines to its own `QTextStream`.

These are general measuring and reporting tools that happen to sit in the driver. The benchmark is also being made to run on Windows. The paint and signal waits are getting their own event loops, the CPU time gets a Windows path and the clock becomes `steady_clock`. More code will probably want the same pairing and row format, so keeping them private to one translation unit invites duplication.

I'll move the pair logic (median, `Pairs`, `alternate`) into one header and the row printing (with `ms` as the default formatter) into another. I'll include both from here. The split follows what each part does: measuring needs no stdout, printing does. I'll also give `Rows` a static heading printer so the column names and the row layout are defined side by side. That way a change to the columns can't leave the header behind. The other way would be to leave the heading inline in `printTable`, but then it could fall out of step with `add`.

With the sort gone from this file, `<algorithm>` is no longer needed here. The `QTextStream` in `printTable` stays for echoing each group's output from `runSelf`. Since the heading now goes through a different stream, it must still be flushed before the child output is written. Otherwise the order on stdout could change, so the heading printer should flush the way `add` does. `alternate` must keep its default `warmUp = true`, and `addRatio` must keep `ms` as its default format, so existing callers behave the same. The new headers need their own includes (`QList`, `QTextStream`, `<functional>`, `<algorithm>`). The string literal operator they use probably also needs its namespace brought in within the headers.

A test should pin down the helpers' behaviour. The median of an even-length list must be the mean of the two middle values, and `ratio` must be a median of paired quotients, not a quotient of medians. A ratio exactly equal to the target must print "yes". `ms` must switch precision at 100. The full table output, heading included, must come out byte for byte the same as before.